The side tabs on the main viewer have a lot of rules. Tabs 0 to 4 and the SYSTEM tab open side pages. Two tabs switch the PTZ page. The title tab and indexes out of range should do nothing. Opening the sequence page is refused in full screen. Leaving a running sequence asks the user first. Right now all of this happens inside the form's click handling, so it can only be tested through a live window with dialogs. I want this behaviour pinned down by fast tests that need no window, so later edits don't quietly change which page a tab opens.

The click handler on the viewer form probably decides what a side-tab index means and carries it out in the same place. It switches widgets and shows the confirmation prompt as it goes. That mix is why there is no direct test. The existing MainViewerTest fixture builds a full Form_MainViewer. Driving tab clicks through it would mean answering a modal question and reading widget state back. That is heavy and fragile. So I am splitting the handler into two pure steps. First, DecideTabClick takes the index, the full-screen flag and the running flag, and returns a TabClick. It holds a kind (SidePage, PtzPage, RefusedFullScreen or Ignored), a target page, and flags for asking first and opening the sequence. Second, AfterTabClick folds that result into a plain MainViewerState. The form then only applies the effects and shows the prompt when asksFirst is set.

The mapping has some edges the tests must pin down. Indexes 0 to 4 go to the side page with the same number, but index 9 is SYSTEM and lands on page 5. Indexes 5 and 6 become PTZ pages 0 and 1 and never ask, even when a sequence is running. Index 7, the title tab at 8, index 10 and -1 are all Ignored. Index 4 opens the sequence unless the viewer is in full screen; then it is refused and reports page 0. Index 3 with a running sequence asks first, and full screen does not block it.

On the state side, a test should follow a chain of clicks. Opening the sequence sets sequenceTab and side page 4. A PTZ click changes only ptzPage. An ignored click keeps the side page. SYSTEM clears sequenceTab and moves to page 5. The form's own click handler still needs to be rewired to use these functions, and its fields replaced by the state struct.